Drawing the tile mosaic of a whole cell plan runs on one thread, and on large pictures with many cells that makes redraws slow. The mosaic should be drawn in horizontal bands spread over several threads. The result must match the single-thread drawing pixel for pixel, for any number of bands, for flat cells and for cells with tile pictures. Cells that cross band borders, partly transparent cells, tiles with no usable sample, and cells reaching far past the picture must come out exactly as they do today. Otherwise a redraw could change depending on the machine's core count.

Today a plan is drawn in one pass over the whole picture. For a tall outline with many corners, DrawFlatPolygon fills it strip by strip through FillStrips. Each strip is clipped to its own rows, and the strips are counted from the outline's bounding top, clamped to the picture. After the fill, the outline is stroked in black over its full length. Tile pictures are cut from the srcmap per drawing. None of this knows about a limited range of rows, so a drawer confined to one band would still do the whole outline's work. Worse, it would place its strips differently if it simply started at the band's top.

The plan is to give each drawing a range of rows, top through bottom minus one, plus a clip rectangle for the stroke. By default the range is unbounded and the stroke uses the painter's clip, so single-thread drawing keeps the same code path. FillStrips cuts its bottom at the band's bottom. If the band starts below the outline's top, it advances top by whole multiples of StripRows. That keeps every strip where the full drawing would put it, so antialiased edges at strip cuts land identically. Letting the painter's clip alone do the limiting would look simpler, but the strips would then start at the band top and shift. The outline stroke goes through a helper that sets a clip rectangle rather than relying on a clip region. With a rectangle the stroker can skip the parts of the outline outside it; under a region it walks the whole outline, which wastes the benefit of banding.

The opaque tile samples cut from the srcmap should be made once for all the band drawers, whichever threads they run on, and not once per band. Otherwise the work is repeated, and any difference in how each band cuts a sample could show. The drawing file will also need the threading headers for the workers, a barrier, error passing and a mutex.

Edge cases I care about are several. Cells straddle band borders and block borders by fractions of a pixel. Semi-transparent fills (alpha 0x80 and 0x40) show any double painting at a border at once. A tile whose picture rectangle lies off the srcmap gets an outline only. A cell's tile picture can be larger than the whole picture, and a star can reach far past the picture. Colour order across bands must also not change blending results.

The test compares one band against 2, 3 and 8 bands on a 300 by 250 picture over a grey background, in modes 0 and 10, and requires identical images. It runs five plans. The first is 200 random stars with every seventh half transparent and TileIDs from -1 to 7. Then come the normal plan, crafted stars, and crafted thin stars, each retiled so IDs fall into the library's eight tiles or -1. Last is a hand-made set of thin bars laid along and across band borders, a huge star with a tile, and a translucent bar. The library gets eight random colours and a speckled srcmap. Tile 7's sample is placed at x 500–510, off the srcmap, so it exercises the outline-only case. The plans are held as named std::function values so a failure message names the plan, mode and band count, which means the test file needs <functional>.

I expect the fixture to need a small helper that draws the current plan into an image with a given mode and band count. I still need to look at how the existing DrawTileMosaic helper sets up its painter so the banded one matches it.